Replacing a result file today keeps its permissions but not its owner or group. When one user runs the tool on a file owned by someone else, the new file ends up owned by whoever ran it. Also, when a file is writable but its folder is locked, the message says only "Permission denied", which is misleading. The file should keep its owner and group where the process is allowed to set them. When the folder is at fault, the message should name that folder.

In ResultFile::open the QSaveFile writes a new file beside the old one and renames it over it. If the old file exists, only setPermissions(info.permissions()) is copied, so the owner and group become those of the running process. I will change ownership with fchown on file.handle() while the file is still open, using the ownerId and groupId from the QFileInfo taken before the open. If changing the owner is refused, I fall back to changing only the group, passing uid_t(-1), and accept whatever the file was created with. Ordering matters here. A change of owner may clear the set-user-ID and set-group-ID bits, so setPermissions has to come after it. On Windows this step does nothing.

The open-failure branch has a similar gap. If the file exists but its folder is not writable, the real cause is the folder, since the temporary file has to be created there. In that case I will throw Failure::permissionDeniedInFolder with the folder path in native separators plus a trailing slash. Otherwise it stays permissionDenied. The existing read-only-folder test should check the exact description and still confirm that the old content is intact and nothing is left behind. A new test chowns a file to uid/gid 4321 and checks that both survive the replacement. It skips when the process cannot give files away.